An album today holds exactly one page. Users want albums with several pages that they can add, duplicate, delete, reorder and move between, and these must survive a save and reopen. The parsed album result has to carry a list of pages, not a single page.

Today ParseAlbumText returns an AlbumParse with a single `page`, and the document keeps a single `m_page`. To support multi-page albums, the parse result has to expose `pages`, and every caller must change with it. That includes the batch runner, the fuzz round-trip check and tests such as this AlbumExtras test, which reads records followed by a trailer of extra keys. I'm not keeping `page` as an alias for the first page, because that would hide callers that silently ignore the later pages.

In this test the content is a single page, so I switch to `pages.at(0)` and keep every assertion the same. The trailer still sets `nPixelsPerInch` through the extras, and the page inches land on the first page's `fWidthInches` and `fHeightInches`. Using `at(0)` instead of `[0]` means that if parsing ever returns no pages, the test fails with an exception rather than undefined behaviour. The ASSERT on `refusal` before it stays in place.